After a backup is restored, or another database file is copied over the live one, the program just carries on with the old session. The attendant is not taken back through the login and the cash opening for the restored file. The session should start again on the restored file, and the tests should be able to answer those windows the way an attendant would.

Today the fixture's `RestauraBackup` helper calls the restore, expects the question and the success message, and stops there. Nothing in the fixture can deal with a login or cash-opening window appearing after the restore. Once the restore restarts the session, those windows come up through the modal hook in `Janelas`. Without something to answer them, a test would hang or fail. So the fixture header needs a small record of what the attendant types: user, password and float, defaulting to `kUsuario`, `kSenha` and "0". It also holds what was seen: the modal class names, the login's message and the operator name shown at cash opening. A helper installs a hook that fills that record.

I am keeping the hook generic, rather than hardcoding answers inside `RestauraBackup`. The copy-onto-database test needs the same helper for two checks: that refused cases show no windows at all, and that the successful one reaches login and then cash opening. The helper installs the hook but does not restore the previous one. The caller, or the end of the test, has to put it back. `RestauraBackup` should check that the windows shown are exactly `frmSenha` followed by `frmAbreCaixa`.